Two parts of the page code each carry their own private helper for creating a DOM element with a class name. The form builds its whole window this way, and the error report builds its dialog the same way. The two copies have already drifted apart: one takes the class as a std::string and the other as a C string. The form also has a small attribute-setting helper, while the error report calls setAttribute by hand three times. I want one shared way to do both, so the copies cannot drift further. The pages must look and behave exactly as they do now.

The form file has two local helpers in its anonymous namespace. Element creates an element through document.createElement, sets its className, and returns it. SetAttribute wraps element.setAttribute. The error report file has its own anonymous-namespace Element with the same body, except that its className parameter is a const char* rather than a const std::string&. It never had an attribute helper, so the constructor writes out dialog_.call<void>("setAttribute", ...) for the role, aria-labelledby and aria-describedby attributes. Every element in the window, caption, client area, labels, text boxes, entry wrappers, frames, option buttons and command buttons goes through the form's Element. The dialog, its title, text and OK button go through the report's copy.

Nothing is broken today. This is duplication that has already started to diverge. The two signatures differ, and only one file gets the attribute shorthand. The next page that needs elements would likely copy one of them a third time. So I am moving both helpers into one header that both files include, and dropping the local copies.

I could keep the name Element for the shared function. But once it leaves an anonymous namespace and sits in quorvel itself, such a generic name is more likely to collide or read ambiguously next to emscripten's types. A name that says it makes a page element is clearer at the call sites, so I am calling it PageElement. The longer name pushes several calls in buildControls past the line limit, so those calls get rewrapped. That is formatting only. SetAttribute can keep its name, since it already says what it does. In the error report, the three raw setAttribute calls become SetAttribute calls with the same names and values.

The parameter types need care. The form passes computed class strings such as "control label" plus WeightClass plus a suffix, and those are std::string. The report passes literals, and the form passes "" for unclassed inputs and spans. The shared PageElement should therefore take the class as const std::string&, which the literals convert to. The same goes for SetAttribute's value, because the report passes literals there. One encoding detail matters. The form's Text comment notes that embind reads a plain char pointer as Latin-1 but a std::string as UTF-8. Class names and these attribute values are ASCII, so routing them through std::string changes nothing. Text itself stays in the form file for the user-visible captions. An empty className still sets className to the empty string, as both old copies did.

Both files need the new include. The new source, or a header-only definition, probably has to be added to the build. I need to check the build configuration to see whether a separate translation unit needs listing. I should also search for any other file that defines its own Element-style helper or calls setAttribute directly, and fold it in now if one exists. The EMSCRIPTEN_BINDINGS blocks are untouched.

A test should pin down that the generated DOM is unchanged. After Form1 is constructed, the document title, the main.form1 element with its custom properties, the h1 caption, and each control's tag and full class string should match what they are today. That includes the weight classes and the grid-heading, note, output, pair and option suffixes. For the error report, the dialog should still carry role alertdialog and the two aria references pointing at the title and text ids. Its title, text and OK button should keep their classes.